The hyperbolic-lens screen widget owns too much. It holds the blades, the drag state, the scene inputs and the index checks, and it reaches into the shared values directly. As a result, its tests can only check rules like blade hit-testing, blade drop limits, option effects, the waves command and the angle parsing by driving Qt, and they poke at widget internals. The screen's behaviour should live in a model that can be tested without widgets. The widget should only forward events and show what comes back. Its tests should shrink to the wiring.

Today ElSahlScreen does its own work. It keeps a reference to the shared values and fills scene.in from them and from its radio buttons in fillInputs. It owns the two blades as LineControl objects on the canvas, sets them to x = 130 with tips at ±10 on load, and tracks BladeDrag itself. It also defines onBlade for hit-testing and holds the index and "bigger index" messages as file-level strings. Its screen tests reflect that: they read screen->scene, screen->drag and onBlade, and they assign Line1->X1 directly. The radio-button handlers even hand-manage exclusivity between kymataYESNO and RAYSANDWAVES.

The cause is simple. No object sits between the widget and the hyperbolic drawing code, so every rule about presses, releases, options and messages can only be reached through Qt. A lens_screen_model header already exists, with free functions like releaseOnLensScreen, so the natural step is a LensScreenModel that owns the shared-values reference, the blades, the drag, the scene and the light choice. The widget then keeps a model member and exposes Line1 and Line2 as const pointers into it. The canvas shows them as overlays instead of owning them. The option buttons just call model.choose with a Light value, and each command returns a message string for the widget to show.

I could leave the state in the widget and only pull the checks out into helpers. That would still force the tests to go through the widget for anything stateful, though, and the aim is a model test that draws on a RecordingDevice through a scaled Surface. Moving everything is cleaner.

For this test file, the rules move to the model's tests: source at 108, 25 on open, blade drop limits and the 24-unit gap, magenta stopped rays, the strict hit test, options acting at the next drawing, waves adding black fronts, and comma-decimal angles. What stays here is the wiring. A press and release reach the model in user units. A press on the upper blade shows up as model.drag().dragupper. Dropping it moves Line1 and Line2 while the source stays where it was. The angle prompt still asks with its exact text and retitles the window, and Cancel changes nothing. The pointer shape follows the blades. With the index at 0.9, a press shows "δώσε μεγαλύτερο δείκτη" once and leaves the picture untouched. The other two messages for waves and the beam are now asserted in the model's table test instead.

There are a few edge cases. Because Line1 is now const, resetting the diaphragm in the back-to-menu test needs a model call, placeDiaphragm(40). The test should then check that reopening puts X1 back at 130 and the source at 108. The index test reads model.scene().in.lensindex instead of screen->scene.

Elsewhere, the screen header loses onBlade, drag and scene and gains the model member. The implementation drops its includes of number_text, lens_parts and <numbers>. It also needs a show_ for the model's messages. The menu-index test should still see the open lens redraw for n = 2.00 and the clear leave it alone.